When another process replaces the key pair on a key medium, or an interrupted replacement is completed or undone, this binding can read a half-replaced pair. It also keeps using what it read earlier. It loads the public and secret key files with no coordination with the medium, and cached mutual keys derived from the old own key can still be handed out after the pair has changed. Loading the own key pair and reading the owner's UID should always see one consistent pair. A mutual key should only ever be used with the own key it was derived from. A key that is already loaded should still be handed out without touching the medium.

Today `AcquireKeyBytes` takes `KeyLock`, runs `CheckKeyExpiry`, and calls `LoadKeyFiles` when no secret key is held. It then unmasks the signature key or copies the exchange key. `ReadOwnerUID` likewise reads the public key file under `KeyLock` alone. Nothing ties these reads to the key medium. If another process rewrites the pair between the public-key read and the secret-key read, `CheckKeyPair` rejects the mismatch at best. At worst, a later load quietly brings in a different pair while mutual keys computed from the previous exchange key stay cached.

The medium lock has to wrap the file reads. The header rule is that the medium's lock comes before `KeyLock`, and a thread must never take it while holding `KeyLock` alone. So I can't just add the lock inside the existing critical section. I'm splitting the hand-out into a `HandOutKey` helper that assumes `KeyLock` is held. `AcquireKeyBytes` then works in two phases. First it takes `KeyLock`, checks expiry, and returns straight away if `SecretKey` is present, so a loaded key never touches the medium. Otherwise it releases `KeyLock`, takes a shared `TMediumAccess`, re-takes `KeyLock` and re-checks `SecretKey`, because another thread may have loaded it in the gap. Only then does it load and hand out.

`TMediumAccess` is a small RAII holder. It does nothing when the binding has no `Medium`, so bindings made directly keep working without a lock. When the lock reports `Recovered()`, an interrupted change was completed or undone underneath us. In that case it takes `KeyLock` (medium first, so the order holds) and runs `ClearKeyCache` and `DropSecretKey`, so nothing read before the recovery survives. `ReadOwnerUID` gets the same shared access around its file read.

For mutual keys, I'm adding an own-key epoch rather than clearing the mutual-key cache on every load. Clearing on every load would throw away valid keys each time expiry drops the secret key and it reloads unchanged. After `CheckKeyPair` succeeds, `NoteOwnExchangeKey` compares the exchange public key with the one recorded for the current epoch. It bumps `OwnKeyEpoch` only if the key differs, or if no epoch exists yet (epoch 0). To find that key in the record, it skips the signature public key, whose size depends on the algorithm: `kPublicKey1994Size` for `kGost1994`, otherwise `kPublicKey2001Size`. `HandOutKey` returns the epoch, and optionally `OwnerUID`, through new nullable out-parameters. `AcquireSignatureKey` gains an optional `ownerUID` pointer. Returning both from the same locked hand-out keeps them consistent with the key actually given out.

Elsewhere, the cache node needs a `MutualKeyEpoch`. `GetMutualKey` has to acquire the own exchange key first and pass its epoch to the cached-key lookup, so an entry from another epoch is a miss. The public-key cache paths need the same pattern: fast path under `KeyLock`, else medium lock then `KeyLock`. Loading the correspondents' directory should tolerate a file that vanished after listing. Other callers of `AcquireKeyBytes` probably need checking against the new trailing parameters.

Tests should pin down several behaviours. Replacing the pair files between two loads changes the epoch, and a mutual key is recomputed rather than served from cache. Reloading an identical pair after expiry keeps the epoch and the cached mutual key. A held key is handed out without taking the medium lock. A recovered medium lock drops both the key and the cache. A binding without `Medium` behaves as before. The returned owner UID matches the loaded pair.